The archiver trusts that a file it opens to pack is still the regular file that the listing saw, and that the file holds still while it is read. Neither is checked. If a FIFO or device takes the file's place after the listing, the entry is made from whatever that source gives. A file of a kernel file system does the same. If the file is rewritten while it is read, the entry silently holds bytes that may never have existed together. I want such files recognised. A source that turns out not to be a regular file should leave no entry, and a file that changed mid-read should be reported. Checking must stay cheap per file.

Today the worker opens the file and computes the ZIP64 choice itself with `NeedsLocalZip64(opened.Info.Size)`. It then calls `EntryEncoder::Encode` with the stream, store, level and that flag. The encoder reads to the end and discards the attempt on a read error (ReadFailed). If the bytes reach 4 GiB without ZIP64, it also discards the attempt and reads the file again from its start. It has no descriptor and no notion of what the listing said. Once the bytes are read, it cannot tell whether the source was ever a regular file or whether the file moved under it.

The cause is that the checks belong where the reading happens, and the encoder lacks the facts for them. I give it a small `SourceFile` holding three things: the descriptor, the `FileInfo` from the listing, and the time the file was opened. Encode takes this in place of the bare ZIP64 flag, and the ZIP64 choice then follows the listed size inside the encoder. `EncodedEntry` gains `NotRegular`, `After` (the final fstat, with Type ftMissing when the fstat fails) and `Changed`. That header needs `platform/file_system.h` for FileInfo and FileTime.

The caller could stat the descriptor once before encoding. That catches a swap made before opening but misses changes made during the read. It also misses a kernel file that is listed small or empty but yields more when read. Stat-ing on every chunk would catch everything but costs a system call per chunk. So I examine the file at two points, each with one fstat. The first is when the bytes read pass the listed size, which is what a growing file or a swapped-in FIFO does. The second is after the last byte is read. A `growth_checked_` member keeps the first check to once. With a ZIP64 restart it probably has to be reset per attempt. A descriptor that leads to no regular file discards the attempt as NotRegular. Changed is probably decided by comparing `After` against the listing and `OpenedAt`; I need to settle exactly which fields count.

Discarding now happens in three places: a read error, a restart, and NotRegular. I therefore gather the voiding into `VoidAttempt(store, cut_short)`. It drops the sink's data and the observer's bytes, and it resets the compressor when a deflated attempt stopped partway. An Fd of -1 means no checks at all, which keeps test and in-memory streams working. Exceptions from the source's interruption now pass through as well. The pipeline sets an OnInterrupted hook so a stop can wake a worker blocked in a read, and that must still leave the buffers fresh for the next entry.

Outside this header, the pipeline worker builds `SourceFile` from the descriptor and opening time that `OpenListedFile` gives and the file's listed `FileInfo`. The job's own `Info` field goes away. Whatever reports the results to the user must handle NotRegular and Changed, and that reporting path still needs a look.

Tests should use the swappable stat-call table to count fstat calls. They should expect none with Fd -1, exactly one at the end for an unchanged file, and one more only when the read passes the listed size. A FIFO in the file's place must give NotRegular, with nothing left in the sink or counted by the observer. A file rewritten during the read must set Changed. A file listed under 4 GiB that grows past it must restart with ZIP64 and still produce a sound entry.